The test helper that wraps an automation object can only call methods today. Tests also need to read and set properties on the object through IDispatch, so that the automation interface's property behaviour can be checked directly and not only its methods.

The Object test wrapper holds a dispatch_ pointer and resolves names through Id(name). Its Invoke path calls methods, gathers EXCEPINFO, frees the exception strings and returns the HRESULT. Text builds on that to return a method's answer as a string. There is no way to go through DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT, so a test cannot check property access, which the automation interface probably exposes.

I'm adding two small helpers next to Invoke and leaving Invoke alone, since mixing property flags into the method path would blur its contract. A get passes empty DISPPARAMS and fills the caller's VARIANT. A put must name its single argument DISPID_PROPERTYPUT, or IDispatch implementations reject it. Both return the raw HRESULT and pass no EXCEPINFO, so a test can assert on failures itself. The caller owns the VARIANT passed to a get and must clear it. Tests should pin down a put followed by a get that returns the same value, plus an error result for an unknown or read-only property.